A resource curve setting (`CSrcGraph`) keeps a back reference to the whole document, even though it only needs the current colour set and the project start time. This ties the resource model to the document and makes curves harder to build and test on their own. A curve should be constructible from just its colours, and its stored-value runs should be computed from an explicitly given project start.

Today `CSrcGraph` takes a `CPertDoc*` in its constructor and stores it as a `doc` back reference. It uses the document for two things. One is picking the dist, sum and ss colours from the document's colour set when settings exist, otherwise falling back to red, green and blue. The other is that `SetStoredValuesFromDays` and `SetStoredValues` end their runs at day ends counted from the document's project start. The header therefore needs `CPertDoc`. I want the constructor to accept a `const CPertColorSet*` instead, obtained through `CPertDoc::CurveColors()`. That accessor should return null when the document has no settings, so the red/green/blue fallback keeps working. The two stored-value setters will take the project start in seconds as a parameter, and I will drop the `doc` member. I prefer this over keeping the pointer and merely adding overloads, because the point is to remove the dependency, not to add ways around it.

Every caller has to change: each `emplace_back(&doc)` becomes `emplace_back(doc.CurveColors())`, and callers of the setters pass `time_base().gczero_time`. Anything that used `graph->doc` needs a look. In this file the tests should still pin down two things. A curve built from the document's colours picks up the kSrcDist, kSrcSum and kSrcSS values. The JSON round trip of a curve should come back whole, now that the curve holds no document reference.